The design-sheet window and the standard-length list window each carry their own copies of the same window behaviour. That behaviour is: Escape closes the window, the Copy button copies the window's whole contents, and Ctrl+C anywhere in the window copies everything instead of just the table's current cell. Because the code is duplicated, the two windows can drift apart. I want this behaviour defined once and shared, so both windows, and any future ones, act identically.

Today DesignSheetWindow and LengthListWindow each derive from QWidget with Qt::Window. Each one defines Copy to put Text() on the clipboard. Each installs itself as an event filter on every child so that a KeyPress matching QKeySequence::Copy calls Copy, and both it and a matching ShortcutOverride are swallowed. Each has a keyPressEvent that closes on Escape. This is duplicate code. I'll move it into a small header-only base class, SideWindow, where Text is pure virtual and WatchCopyKeys installs the filters. Both windows then derive from it, and their constructors call WatchCopyKeys once the controls exist.

For this header, Text becomes an override. Copy, keyPressEvent and the eventFilter declaration go away, and the Copy button connects to SideWindow::Copy. LengthListWindow needs care because its eventFilter also handles other events before the copy check. It keeps that override and falls through to SideWindow::eventFilter. A test should check three things in both windows: Ctrl+C on a focused table cell yields the full tab-separated text, the button gives the same text, and Escape closes the window.